On the terminal path, the administrator's password prompt from pkexec does not show the Quillon product's own question. It comes out as pkexec's generic message about running a program under the user's home folder. The prompt should name the product's action and say that authentication is needed to remove the Quillon MIDI driver suite, with no home-folder path in it. The end-to-end test should check this.

The terminal end-to-end test in TheAdministratorsPasswordIsAskedForOnTheTerminal waits for "Password:", writes the screen to a capture file and types the answer. It never checks what the prompt says. A generic pkexec question about a file in the home folder passes the test just as well as the product's own message. The engine tests elsewhere now treat the bundle as installed through InstalledAt. A comment in another test says pkexec runs the installed tool, and its check says the copy left behind is the user's plain file with no set-user-ID. So the prompt should come from the product's polkit action, whose exec.path annotation names the installed tool.

I read the screen once into a local string. I write that same text to the capture file and check it contains "Authentication is required to remove the Quillon MIDI driver suite" and does not contain u.home. On failure the message includes the whole prompt, which makes a wrong prompt easy to diagnose. Before the cases run, I also assert ActionNamesTheInstalledTool(&error). If the action does not point at the tool, the test stops at setup with a clear error instead of failing later on the prompt text. Checking both the positive phrase and the absence of the home path matters: a prompt could carry the right action and still quote a home-folder path. The new check also applies to every case in the loop.